Designs written for simulators often guard their parameters with checks inside initial blocks: an if on a parameter or localparam that calls $error, $warning or $fatal, sometimes followed by $finish. Elaboration should treat these as elaboration-time checks. A failing $error or $fatal should stop elaboration, and a $warning should be reported while elaboration continues. Each report should carry the task's own text and the line of the call. $finish should make no hardware, and checks that depend on signals should stay run-time checks. Without this, bad parameter combinations get through unreported.

Today an initial block holding parameter checks is probably either dropped as simulation-only or rejected as something synthesis cannot build. Neither is right. The check's condition depends only on parameters and localparams, such as N computed from W * D, so it can be decided once the instance's parameter values are known. Users could rewrite the checks as generate-level elaboration tasks, but asking that of existing code is the thing to avoid. I also do not want to evaluate the whole initial block as if it were hardware.

So for each if in an initial block, I will evaluate the condition as a constant when it can be. When it holds, the severity task reports at elaboration. $error (VERI-2468) and $fatal (VERI-9232) make elaboration fail, and $warning (VERI-9233) does not. The line reported is the task call's own line, not the if's: 5 for the $error, and 10 for the $warning, which sits below its if. The text keeps the message, shown as "$error : Error: N bits not whole bytes (instance %m)" with the %0d argument rendered by its expression's name. $fatal's leading finish number must not appear in the text. A condition on a signal, such as a == 0 guarding $display, is left alone and reports nothing. $finish next to a check must not turn into logic or an error. Both the begin/end form and the bare "initial if" form need handling.

The test should pin all of this down across four parameter sets: a clean pass, an $error, a $warning that still elaborates, and a $fatal. For each set it checks the exact id@line list, whether a netlist results, and the text of the first non-info message. It resets the fixture between cases so that messages from one case do not leak into the next.